Every record file reader repeats the same load handling, and each has its own result type: a missing file is a new, empty record, and a short or undecodable file is unreadable and gives nothing. The dependants declaration reader is one of these. Callers such as the year-end window can only tell that a file was unreadable, not why, so the warning they show cannot say what went wrong. Wanted: one shared load result across the readers that carries the reason, with no change to what each reader reads.

Today readDependantsFile opens a RecordReader and returns a default DependantsLoad, whose status starts as Missing, if the file is missing. Otherwise it reads 17 amounts, 8 category counts and the grid cells (skipping kSpouseIncomeCell). For any reader except YearEndLoad it also reads the spouse income, the kept-zero value and six dependant counts. If the reader is not ok, it returns Unreadable with an empty record; otherwise it returns Ok with the record. The ledger, monthly pay, remarks and employee readers each do the same thing with their own struct, and they differ in small ways: the ledger sets Missing explicitly, and the remarks and employee readers copy the reader's status. Form3 compares each reader's status against an enum (the insurance and spouse housing readers share LoadStatus) and passes the path to unreadableLine, so it has no reason to report.

I will move the dependants reader onto the common generic loader, as the other readers are moving too. Only the per-field reading goes into a callback, which captures `reader` so the year-end branch still stops early. DependantsLoad leaves the header and the declaration returns the shared type. Form3 then asks the result for its missing state and its failure reason.

Behaviour must match the header comment. A missing file is Missing and has no failure reason. A file that ends before the reader's last line, holds a number beyond 32 bits, or cannot be decoded is Unreadable, and its record stays empty, because Form3 relies on zeros when a record did not load whole. Tests should check these cases. A file that is complete up to line 72 but no further should load for YearEndLoad and be unreadable for WholeDeclaration. dependantsMissing should be true only when the file is absent.